RegularFile reports a failure as a separate message string and errno, through Error() and ErrorCode(). AtomicFile does the same, and callers have to copy both fields by hand into their own result types. The wanted outcome is that a file that fails to open reports one success-or-failure value carrying the text and errno. Callers should be able to pass that value on directly.

Today RegularFile keeps error_ and code_ side by side. The constructor fills them through Close(int, std::string), and Fail builds the text with FailureText. Callers such as ReadHistoryFile and CopyFile then take the file's Error() and ErrorCode() apart and rebuild their own results from the two pieces. The pair can drift, for example when a caller copies only the message, as ReadFileFacts does. It also forces every layer to restate the "{false, error, code}" shape. AtomicFile has the same split, so both should move to the shared Result from base/result.hpp together.

I replace the two members with a single Result status_ exposed as Status(). Close now takes the failure Result whole. Fail builds it with FileFailure, and the not-regular case uses Result::Failure with EINVAL. A default Result means success, so an open file needs no clearing. The header comment has to say Status() instead of Error(). Callers in the copy code then return source.Status() directly, and the history reader passes file.Status() straight to its Failure. Tests should pin down that a pipe or folder gives a failed Status with EINVAL and the "not a regular file" text, that a missing file carries its errno, and that an opened file's Status is success.